The shared font for the octet and result boxes is now shrunk only for the octet boxes' three digits. Long result lines, such as "23 bits, 8388606 subnets" or "Multicast, Class D", get a smaller font in their own box instead. So the octet boxes no longer get smaller text because of the longest result line.

The address rows also need a way to lay out their boxes and dots before the row is shown. Today that layout only happens when a resize event arrives, and a hidden row gets no resize event until it is shown.

Today `AddressEdit::resizeEvent` computes the gap, the dot width and the dot height itself, falling back to the first dot's size hint and to `height()`, and then places the boxes and dots. That layout happens only when Qt sends a resize event. The header comment I am adding says a row that is not shown yet gets no resize event until it is. So code that sets geometry or fonts on a hidden row has no way to get the boxes placed in the row's width.

I'm moving the body into a public `placeBoxes()` and having `resizeEvent` just call it. That keeps the layout logic in one place instead of copying it into the form builder. Sending a synthetic resize event would also work, but it is clumsier.

The other file builds result boxes as `ResultBox` and drops the result strings from `shrunkToFit`. Whether it calls `placeBoxes` after setting a row's geometry and font still needs a look.

While here, I'm reflowing the index computation in `eventFilter`; that is only formatting.

A test should pin down two things. First, a row that has never been shown, given a geometry and then a `placeBoxes()` call, has its boxes and dots laid out within its width. Second, resizing a shown row still lays it out the same way.